The machine-listing (MLSD) path needs the same eight-bytes-at-a-time ASCII check on raw wire bytes that this file already has for char ranges. Right now that check lives only here, so it would have to be written a second time. There should be one shared implementation that both the char-range helper and the new byte-parsing code use.

This file's char overload of IsAscii ORs the input eight bytes at a time into a 64-bit word through memcpy. It then handles the tail byte by byte and tests the high bit of every byte lane. The wchar_t overload sits next to it. The listing sink is moving from decoding MLSD lines to wide strings up front to a byte-level machine parser. That parser probably has to ask the same question of every name in a UTF-8 listing. A second copy of the word loop would drift from this one.

I move the loop, along with its comment, into the shared text unit as nsFTP::IsAscii(std::string_view). That unit needs <cstring> for memcpy. The char overload here becomes a thin wrapper that builds a string_view from p and the length pEnd - p, so its behaviour stays the same, including for an empty range. The wchar_t overload stays as it is. Tests should check that ranges of under eight bytes, exactly eight bytes, and with a high byte only in the tail are all classified correctly.